Dragging archive rows out to another application copies nothing until after the drop, so the target sits waiting for the extraction, and there is no direct saving into a folder. Copies should start as soon as the drag starts, quietly and with no prompts mid-drag, and only be handed over once complete.

Today the drop path extracts only after the drop: the extraction's run() calls app_.showProgress() unconditionally and hides the sheet at the end, and any password, overwrite or failure prompt comes up at once. If the copies start while the drag is still running, two things break. A modal sheet or question in the middle of a drag is not acceptable. And if the drag ends without a drop, or the target gives up, the work has to stop for good. So for Purpose::drop the run must not reveal the sheet itself. Each question goes through a new virtual mayAsk() hook in WindowOperation, which for drops blocks on a condition variable until release(). After release it returns false if cancelled, and a refused question counts as declined. abandon() is cancel() followed by release(), so a blocked worker wakes and then declines.

revealProgress() runs on the GUI thread once a target waits, and the worker's end races with it. I guard both with holdMutex_ and flags: ended_ stops the sheet from showing after the final hide, and sheetShown_ means the run only hides a sheet that was actually shown. The failure alert moves after that block. The AppDelegate drop functions and voDragOutData change along with this. Tests should pin three things: no prompt appears before release, abandon while blocked declines and ends the run, and a reveal after the end shows nothing.